The simulator has no way to model an adapter being pulled out while the program holds the port. Today a test can only stop it, which closes and unlinks everything. A test needs a genuine unplug: serving ends, the program's handle is hung up, and the device does not open again.

At present PtyEndpoint::stop() does everything in one go. It wakes and joins the serving thread, then closes the wake pipe, controller and terminal descriptors, and unlinks the symlink. Tests that stand in for a pulled cable call simulator->stop(). That is a clean shutdown, not an unplug. The header says unplug should make the device go as it does with a dropPort fault, and drop() already holds that logic.

I mean to split the thread shutdown out of stop() into a private stopServing(). stop() then becomes stopServing() followed by the same cleanup as before. The new unplug() calls stopServing() and then drop(). The thread has to be joined before drop() runs, so that drop() does not race with serve(). stopServing() checks joinable(), so unplug() followed later by stop() still works. It is worth checking that drop() and stop()'s cleanup agree on descriptors already set to -1. The simulator class forwards unplug() to the endpoint. The dialog test that pulls the adapter then calls unplug(), and it should pin down that reopening fails and polling restarts.